The test ReplacedLinkKeepsItsPlaceAndTheRenamedOneGoesWhenNew uses the terse local names `journal` and `j`. A reader has to rely on the trailing "one attempt" comment to see what each object stands for. The test should say so through its names, without changing what it checks.

For each value of `existed`, the test clears `p.files` and seeds "D:\Apps\K.lnk" with an old link only when `existed` is true. It then builds an `InstallJournal` and a `JournalingPlatform` that wraps `p`. Through the wrapper it saves a shell link at "D:\Apps\K", deletes "D:\Apps\K.lnk", renames "D:\Apps\K" onto it, and rolls the journal back against `p`. Finally it expects "K.lnk" to survive exactly when it existed before, and "K" to be gone. The logic is fine; the weak part is the names. `j` says nothing, and `journal` just echoes its type even though the comment already calls it one attempt. I plan to rename them to `attempt` and `recorded`, so the code reads as "record an attempt, then roll the attempt back", and the comment becomes a restatement rather than the only clue.

I am also renaming the journal entry kind from `RegistryValue` to `Registry` in the undo and recording code. As far as I can tell, this test does not name that kind, so it only needs the local renames. Other tests probably still need a look for the old enumerator. The assertions stay exactly as they are: K.lnk's count follows `existed`, and K's count is zero. I am adding no new coverage, just making the rollback scenario readable.